A peer can send a message of any length, and each row or bubble currently lays out the whole of it. A single 100,000-character word already gets line breaks so it wraps cheaply. But reading and laying out still cost as much as the text and its markup are long, so one huge message slows every repaint and resize. Rows should lay out only a bounded first part of a long message, followed by a clear line saying the message goes on. The history must still keep the message whole, and copying it must still give the full text as sent.

Today the message document has a `setBreakableHtml` that runs `NyRemoteText::breakHtml` over the entire message and hands the result to the rich-text reader. The existing test, `aLongWordIsBrokenForDisplayOnly`, pins down three things. The room keeps the 100,000-character word whole. Each line of the bubble and of the system row ends at a real line-break boundary, with more than 100 lines. Select-all and copy gives back the word. Breaking fixes the cost of wrapping a word. It does nothing about length itself: a long text made of many ordinary words, or heavy markup, still has to be parsed and laid out in full, and the cost grows with whatever the peer sends.

I will replace that entry point with `setShownHtml` and `setShownPlainText`. They keep only the first `shownLength` characters, in at most `shownMarkup` characters of markup, and append an italic line of its own holding `shownMark()`. That line takes the colour the text ends in. Cutting by characters alone is not enough, because a run of unclosed tags makes the reader resolve styles through every enclosing element. So the part shown also stops before any tag that would open more than 64 nested elements. The document remembers the whole message, as either rich or plain text, along with `markStart`. It exposes `isCut()`, `markPosition()` and `wholeFrom(position)`, and the rest is built only when a copy asks for it.

For copying, I will change `createMimeDataFromSelection` in the text browser. If the document is cut and the selection ends past the mark, the copy becomes the whole message from the selection's start. A selection that stays inside the part shown keeps the current path and has its break marks stripped. Positions in the shown part count zero-width break marks that the original text lacks, so `wholeFrom` has to skip them when mapping back. Any other change to the document's content, such as typing through a cursor or setting plain text, must drop the remembered message. A `contentsChanged` hook does that unless the document is filling itself.

The test becomes data-driven, because the edge cases matter. The rows are the long word from an occupant and the same in a system line, where the system text must stay unwrapped in history. There is also a long run of "fish &amp; chips" inside `<b>`, which exercises entities and markup. Finally, one row is exactly `shownLength` 'w's and must not be cut, and one is a single character more and must be. Because each data row starts fresh, I will find the row by scanning the model for an info item or a non-live bubble rather than relying on fixed indices.

When a row is cut, the test should check several things. The shown text, without breaks, ends in a newline and the mark. The part before it is between `shownLength - 1` and `shownLength` characters and is a prefix of the plain message. `isCut()` agrees with the expected cut flag. `characterCount()` stays under a bound of `shownLength` plus break marks per `breakChunk` plus the mark. Each line fits the text width and ends on a boundary, and there are more than 20 lines. The allowance of one character below `shownLength` is there because I expect the cut may give up a character rather than split something.

For the copy, select-all must give the plain message whole. A selection from position 30 to the end must give the message from the matching unbroken offset onward. I compute that offset by removing `breakMark` from the raw text before that position. A selection from 30 to 70 stays short of the mark and must give exactly the corresponding slice.